An open read through a sequence is tracked by raw pointers. The sequence holds an untyped handle to the driver's statement, and the SQLite driver keeps a list of sequence addresses. Every caller has to remember to release a sequence before it reassigns, moves or drops it. When one forgets, the driver later resets statements through sequences that no longer exist, or a statement stays marked busy for good. The open read should belong to the sequence and end with it. Separately, a failed statement preparation or a nameless column in a damaged file should surface as an error, not crash.

Today the open read lives in three fields on `Seq`: `live` (the `sqlite3_stmt*` as a `void*`), `liveDir` and `liveOwner`. Inside `SqlFile`, `busy_` holds the statements in use and `live_` holds `Seq*` pointers. `invalidate()` walks `live_` and writes through each of those pointers to clear the handle. `release(Seq&)` resets one sequence's statement and unregisters it. Nothing enforces that release. `setSeq`, `OPEN`, `CLOSE` and the view's `CLOSE`, `SET`, `RESET` and `RECORDS` each call `release` by hand. A `Seq` that is moved, or simply goes out of scope, copies or abandons a raw handle while `live_` still points at its old address. A later write that calls `invalidate()` then scribbles on freed or moved memory.

I want the sequence to own its read. `Seq` gets a `std::unique_ptr` to an abstract `Cursor`, and the SQLite driver derives `SqlCursor` from it. The cursor registers itself in `busy_` and `live_` when it is built, and unregisters and resets the statement when it is destroyed. A move carries it along and destruction cleans it up, so `release` can leave `FileImpl`. The callers then just reset the cursor or assign a fresh `Seq{}`. The other route is to keep `void*` and add more release calls, but that keeps the same trap and needs a fix at every new call site.

`invalidate()` can no longer reach into sequences. Instead it tells each cursor to `drop()`. That resets the statement, frees it from `busy_`, and nulls the cursor's owner so the cursor is dead but still owned by its sequence. `serves()` then fails, and the next `step` builds a new cursor. Before dropping, I move `live_` out into a local list, so nothing changes the vector while I walk it. A dead cursor's destructor sees no owner and does nothing, so it never touches a file that has forgotten it.

In `step`, a `dynamic_cast` checks that the cursor belongs to this driver. `serves(this, dir)` covers a change of direction or of file. I reset the old cursor before I build the new one. The new cursor will often reuse the same cached statement. If the old one were destroyed afterwards, it would reset that statement and erase it from `busy_` under the new cursor. At the end of a walk or on an error, `s.cursor.reset()` takes the place of `release`. The view's range-end check in `ViewOps::step` does the same.

While I'm in this file I also want statement handling to stop ignoring failures. `create` prepares its meta insert without checking it and drops every step result. It should use the `prepare` helper's RAII `Stmt`, record the first error, and skip `COMMIT` on failure. In `open`, the column-name query is unchecked too, and it assigns `sqlite3_column_text` straight to a `std::string`. A null there is undefined behaviour, so a nameless column should count as `InvalidFile`. `cached()` can go through the same helper.

Tests should pin down several things. Moving a walking `Seq`, or dropping it without an explicit release, followed by a write, must not touch freed memory. A walk interrupted by a write must pick up again from a new cursor. Two sequences that end up on the same cached statement must not disturb each other, which probably depends on the `busy_` fallback in the part of `step` I'm not changing. A new test with damaged stored positions on `RESET`/`REGET` is worth adding as well. The walk tests' `seqOn` helper can take a flag for the keyless view order, instead of patching `key` afterwards.